The folder-listing cache serves a stored listing whenever the folder's own stamp is unchanged. But when a file inside the folder is rewritten in place, the folder's stamp does not move, so sizes and dates shown stay stale. The date sort order can be wrong as well. Separately, every visit still costs a status call, even for folders the file watcher is already following. The wanted behaviour: for folders being watched with no event since listing, serve the listing untouched. Otherwise keep names when the stamp holds, but refresh each entry's size and times.

Today ListarConCache takes the clock reading first and looks up the folder last. It reads the folder's stamp through Archivos().Sello, and if the entry is confiable and the stamp matches, it returns the stored ListadoCarpeta unchanged. Otherwise it enumerates again. The weakness is that the folder's stamp only reflects changes to its list of names. A file resized or touched in place leaves it alone, so the cached tamano, modificacion and creacion go stale. The per-criterion orders in OrdenesListado go stale too, notably ORDEN_MODIFICACION and ORDEN_CREACION.

I want two tiers. The stronger tier comes from the watcher. The cache needs to know which folders are watched, how many watches each has, and whether an event arrived since the listing was made. I plan a per-folder count plus a mark drawn from a monotonically increasing counter that is never reused. The first watch stamps a fresh mark, and every Cambio stamps another one. The last Soltada erases the record, so MarcaActual returns 0. Each listing stores the mark it was taken under in a new vigilancia field. A listing is served as is only when the current mark is nonzero and equal to the stored one. Because marks are never reused, a watch that starts after the listing cannot vouch for it: the new mark differs from whatever the listing holds. Watch–unwatch–watch cycles are also caught. Keys are normalised with a trailing '/' so that callers can pass either form.

Events may already be queued when a folder is about to be served, so I add SetDrenaje. It is a hook the watcher installs to flush pending events before the mark is compared. I only call it when there is a cached entry to judge, since a fresh enumeration doesn't need it. With no hook installed, nothing happens.

The weaker tier is for folders that are unwatched, or whose mark moved. If the stamp still matches and the entry is confiable, the names are kept, but every entry is queried again with Archivos().Consultar. Size, modificacion and creacion are updated and TotalSize is recomputed from files only. If an entry is gone or its atributos changed kind, the names no longer hold and I fall back to a full EnumerarCarpeta. The listing is copied, not mutated, because entradas and ordenes are shared_ptrs that other panes may hold. When any date moved, I clear the cached creation and modification orders. Name and extension orders survive, since the names did not change. I considered just dropping the cached entry instead, but a full re-enumerate costs more than per-entry status calls, and it throws away the name-based orders for nothing.

The folder's stored position in the table must stay where it is. The replace-in-place path is kept, now moving from the optional. Whichever path produced the listing, its vigilancia is set to the current mark, so a watched folder becomes trusted again after the refresh. The header needs the new declarations, the field and a revised top comment. It also needs functional included, and the sort-criterion constants come from folder/orden.h. The watcher side still needs a look, so it calls Vigilada, Soltada and Cambio and installs the drain.

Tests should pin down several things. A watched folder visited again reads neither listing nor stamp. Cambio forces new sizes. After a re-list while watched, an unreported resize is not seen until the last of two watches is released. A watch begun after the listing does not vouch for it. For an unwatched folder with an unchanged stamp, sizes, dates and TotalSize are refreshed without re-listing, and the date order is recomputed from the new dates.